Several panel test suites (the single- and three-phase power panels, the AC acquisition panels, the relay/alarm power panels, the three-phase safety panels) each carry their own data-driven test that takes a panel from the test action to live readings under its own timer. These copies repeat the same rig steps, the same register/text pair aliases and small reply-building helpers. The "does the panel come alive and show scaled values" check should live in one place for all panels, so each suite can stay about its own panel's specifics and the flow check stays consistent.

Right now the power suite opens with a flow test. Its data rows cover frmPower1p12, frmPower1pMulti, frmPower1p12B, frmPower1p7, the three-phase line, per-phase, relay, loop and loop4 panels. Each row gives a model code, panel object name, window caption, register pairs, expected box texts, the name of the counter label (LabTX or Label16), and the poll interval (100 for frmPower1p7, 200 elsewhere). The test body builds a PanelRig, seeds the registers and opens the panel. It then checks name and caption, that the main window is disabled, that polling runs at the expected interval, and waits for the counter to reach 3. After that it compares each box's text and black colour, checks LabErr is "0", closes the panel, and checks the main window is enabled again. The AC, relay-power and safety suites carry near-identical flow tests with their own Pairs/Texts aliases.

That duplication is the problem. Every suite re-implements the same open-poll-read-close cycle, and they already drift. Power checks the poll interval and box colour. The relay suite keys expected texts by control name rather than index. Any change to how a panel starts polling means touching four or more files. I want the flow rows gathered into one dedicated suite, tst_flow.cpp, which the file headers will point to. The per-family suites then keep only what is specific to them: range boxes at load, kept reply images, commands and frames, phase adjustments, the automatic check.

For this file, that means deleting flow_data and flow entirely. It also means dropping the Pairs alias, which only the flow rows used. Texts stays, because later tests still use index/text pairs. The header comment should say where the flow now lives instead of listing it as a topic here. In the AC file the reply helper goes, and in the relay file ceBlock goes. I assume only the flow tests used them, but I need to confirm no remaining test calls them before removing them.

The rows must move without loss. In the new suite I need to keep the interval column, the colour check and the LabErr check from the power rows. I also need the AC comment about frmAc14's fourteenth signed value staying blank, and the relay rows' name-keyed expectations. Probably the new suite needs a row shape general enough to address boxes both by index and by control name. I'll check that every model code and caption is carried over verbatim.

At the same time I'm swapping QTEST_MAIN and the direct QtTest include for a shared testmain.h with QV_TEST_MAIN. That gives every suite, the new flow suite included, one common entry point, so any shared setup lives in one place. I'll need to make sure that header pulls in QtTest, since the file still uses QTest macros. The build list also needs the new test file added.

For verification, the new flow suite should reproduce every removed row and assert the same things as before: object name, caption, main window disabled while open, polling on, the expected interval, the counter reaching at least 3, each box's text and black colour, LabErr at "0", and the main window re-enabled after close. The remaining tests in this file must still compile and pass without the removed alias.